The File menu's Open, Import from clipboard and Save rows come as one group, so the window has to gather them from their different owners itself. Each owner should bring its own rows, and the menu table should only set the order of the groups. That way a new command means one more row in its owner's list.

Today MenuParts has a single `file` field covering Open, Import from clipboard and Save. Those rows belong to different owners. EditCommands hands out Import as a lone MenuItemDefinition through ImportRow, and Open and Save probably come from the window or the document. So whoever fills `file` has to splice rows from several sources, and the menu table's comment about each part bringing its own rows is not quite true. I am splitting `file` into `open`, `import` and `save`, each a MenuItems, so each owner can fill its own field. EditCommands gets ImportRows returning MenuItems. Open and Save probably move to a DocumentCommands owner.

The menu builder still has to lay these groups out in the same order, Open, then Import, then Save, with the same separators as before. I still need to check where `file` was read and filled. A test should pin the File menu's item order, captions and keys, and confirm that Alt+I still reaches Import from clipboard.